When exporting a dump to HDF5 fails partway, for example because the disk fills up or the file grows past the allowed size, the program can crash on its way out instead of ending with an error. The message it does print is the library's long multi-line report, not the plain reason. A failed export should end cleanly with a non-zero result and a short message that gives the real cause, such as "File too large". Open groups and datasets should be finished before the file is closed, whether the export stopped early or not.

Today the exporter holds several open HDF5 handles: the current block group, the elements, model, blocks and unplaced groups, and the growing dataset inside rows_. In file_end only elements_, model_, blocks_ and unplaced_ are reset, in that order, and the function then returns going(). block_ and rows_.set are never released there. When the read stops early, because of bad input or because a write failed, file_end is probably never reached, so every handle is still open when export_hdf5 calls writer.close(). Closing a file that still has open objects, after a write has already failed, can leave the file open inside the library. The library then tries to close it again in its atexit handler and crashes there.

The companion writer change tells the library not to register that atexit clean-up and opens the file with a strong close degree. That call has to come before any other call into the library. The three file-scope constants int4_type, real4_type and word_type break that rule. H5T_NATIVE_INT32 and its siblings are not plain numbers: they expand to calls that start the library, so taking them during static initialisation starts it before create() runs. I am turning them into small functions, so the type ids are only fetched once the export is under way, and every use site calls them.

For the handles I want one place that closes them in the right order: the rows dataset first, then block_, elements_, model_, blocks_ and unplaced_. That is innermost first, so nothing is still open inside a group when the group goes. I am making it a public member, release(), rather than leaving the resets in file_end. The driver in export_hdf5 has to call it whatever the read status is, and file_end also needs it on the normal path. It tries every handle even after one fails, folding the results with ok = id->reset() && ok, and reports a failure through w_.fail with a message about finishing the groups. That way a failed close is not silently dropped. This relies on h5::Id::reset returning whether the close succeeded, which I still need to check, and change if it does not. file_end becomes release() && going(). In export_hdf5, closed becomes exporter.release() && writer.close(), so the close result also covers the groups. Calling release() twice has to be harmless: the second time every Id is already empty, and I expect reset on an empty Id to succeed.

The error text is the other half. Writer::fail appends the innermost message from the library's error stack. For a failed system write, that message is a long report with the system's reason quoted inside it after "error message = '". The writer change pulls out just that quoted reason, or otherwise flattens the message onto one line. That gives the user "File too large" instead of a block of library detail.

Edge cases: a block that is open when the read stops, with or without a rows dataset begun; an export that fails before create() succeeds, where release() only finds empty handles; and a write failure during the final flush, where the error must come from release or close and not be hidden by a later success.

A test should run the export with a file-size limit low enough that writes fail partway through a value block. It should check that the process exits normally with a non-zero result, and that the message names the system's reason on one line. A normal export must still produce the same groups and datasets as before.